The page behind the "More" tab is named after its tab caption rather than after what it is. In practice it is the list of player slots, with search, a jump to the next empty slot, and import and export of a player file. The main window also hard-codes the tab count, the About tab's position, and the caption list with its access keys in several separate places. I want the tabs described in a single table and the slot page named for its role, so that reordering or renaming tabs no longer means editing scattered constants and type names.

PlayerFileTransfer keeps a MorePage reference. It connects to MorePage's importRequested and exportRequested signals. It also asks the page for selectedSlot and slotName, which supply the default file name on export and the target name on import. Nothing in that logic depends on the page being the "More" tab. The name simply mirrors a caption that sits in a hard-coded QStringList in MainWindow::buildTopRow, next to kAboutTab = 9, kTabs = 10 and a std::array<Page*, 10>. Once the captions come from a tab table, the page's identity should not rest on one of those captions.

I'm renaming MorePage to SlotListPage and moving its header to shell/pages/slot_list_page.h. The main window gets its captions from tabTable() and holds its pages in a vector ordered by that table. In this file the change is mechanical. The include, the constructor parameter, the member (more_ becomes slotList_) and the six call sites all follow the rename. Behaviour stays the same: the early return when selectedSlot is negative still guards both import and export. I could add a compatibility alias instead of renaming everything. That would keep the misleading name alive, though, and the only users are the main window, the presenter's wiring struct and this class.

Other places need the same update. These are the forward declaration and member in this class's header, the MainWindow header's forward declarations, and the PlayerPresenter aggregate that receives slotList_. The header comment still calls it "the More page's export", and I'll probably leave that wording since the tab caption is unchanged. A test should build the window and select a slot through the slot list page. It should then confirm that export suggests that slot's name and that import targets the same slot. It should also check that with no selection neither action opens a dialog.